Settings files saved by other editors can end lines with a lone LF or a lone CR instead of CR LF, and the time, favourites and last-folder readers probably do not handle these properly. Reading should accept all three line endings, while files we write keep using CR LF.

The comments on parseTime and parseLastFolder speak only of "its line breaks" and "the line break the writer added". This suggests the readers expect what our writer produces, CR LF, and probably mishandle a file that another editor has saved with LF or CR. I am making reading treat CR LF, a lone CR and a lone LF each as one line end. Writing stays CR LF, and formatFavourites keeps its contract. I need to check that the parser code matches this. CR LF must count as a single break. Otherwise parseLastFolder could strip only the LF and leave a stray CR.

Each reader is different. parseTime drops every break before taking the first two and last two characters. parseFavourites splits on any break and drops empty lines, so a folder name containing a break comes back as two items. I accept and document that. parseLastFolder strips only the one break at the end, not all breaks, so a name containing a break survives whole. Tests should cover each ending style and mixed endings, a trailing CR LF removed as one unit, and favourites written and read back.